Today a stored run can only be reopened all at once: restoring reads the whole store and rebuilds the project in one step. There is no way to follow a run that another process is still writing. We want to watch such a run live: after each new snapshot, the engine state, symbol table, buffer and plots should catch up with what the store holds, without starting over each time and without resuming the search. The catch-up must follow the same rules and give the same errors as a full restore, so a watched run and a restored run never disagree.

Right now `applyState` in the anonymous namespace does everything in one pass. It decodes the snapshot's parameters and method state, refusing a non-GA method whose state is missing. It puts back the statistics, the population (checked against the task's size), the four best individuals, the counters and the generator's state. It also rebuilds the whole buffer from every stored chunk, replays every plot point in order, and replaces the symbol table. All of that is private to restoring, and it assumes it starts from a freshly loaded project with empty series and an empty buffer.

A watch needs these pieces separately. Each time the store grows, it has to put back the latest snapshot, add only the new buffer chunks and only the new plot points. Calling restoreRun again would clear and re-decode the whole buffer and would fail on the plot points, since each point must be the next one in its series. So I will split the logic into three public functions declared in the header. `applySnapshot` covers the engine's part of a snapshot. `appendBufferChunk` decodes one chunk into the buffer. `appendPlotPoint` checks one record and appends it. `applyState` then becomes just these calls plus `zyl.buffer.clear()`. The clearing stays with the restore and not in `applySnapshot`, because a watch keeps its buffer and appends to it.

I don't want a second copy of this logic for watching, because the two would drift, and that is exactly the disagreement I am trying to avoid. `appendPlotPoint` takes the plot vector rather than a `RestoredRun`, so the watch can pass its own project's plots. `appendBufferChunk` takes a `string_view`. I still need to check that `codec::decodeIndivs` accepts one, or converts without surprise.

The order changes a little. Generation, mutations, crossovers, the generator's state and the symbol table are now set before the buffer is cleared and the plot points replayed, where before the table came last. As far as I can tell, neither the buffer nor the plot checks read the table or the generator, so the result should be the same. The one difference is on failure: a chunk that does not decode now throws after the table has already been replaced. A failed restore probably discards everything anyway, but I'll check the callers. Another small difference: the scratch `Indiv` now starts from `templateIndiv` for each chunk instead of carrying over from the previous chunk. Within a chunk it already carried over between entries, which only works if `applyData` writes every field it relies on. So this should not change anything, but it is worth a glance.

Around this, the store needs cheap ways to notice and read growth: a read transaction and `PRAGMA data_version`. The views also need to update rows in place and to follow the end only when the user is already there. Those belong with the watch, not here. Here, the header comment documents each function and the exceptions it throws, and the `string_view` include is needed.

Tests should pin down a few things. A restore built from these pieces gives the same state as before. Applying a snapshot and then appending chunks and points step by step matches a full restore at the end. `appendPlotPoint` throws "a plot point belongs to no plot" for a negative or too-large plot index, and "the plot points are out of order" for a bad series or a point index that is not the series' current size. `applySnapshot` still rejects a population of the wrong size, extremes that are not four, and a missing method state for a non-GA method.